When the game is found in a folder whose name holds an invisible character, such as the zero-width non-joiner in Persian words, answering Yes to "Use this folder?" stores the escaped display form, not the real path. The folder actually found should be used. Also, the label listing the places searched should never read folder names as markup.

Right now askToUseFoundGame converts the found folder with text() once and uses that one string twice: in the question and as the returned folder. text() probably goes through visible(), which writes format characters out as <U+XXXX>. So a path like "VARNEX‌ 2001" comes back as "VARNEX<U+200C> 2001", a folder that does not exist, and that is what gets stored. The escaping is right for what the user reads, because a hidden joiner should not pass unseen. It is wrong for the value we keep. I will keep the raw std::string, escape it only for the message, and return QString::fromStdString of the original. I will not drop the escaping from text(), because other callers need it.

The "looked" QLabel shows place names with Qt's automatic text format. A name that looks like HTML could then be rendered as rich text, so I will set Qt::PlainText on it. The test should create the game under a name with U+200C, check that the prompt shows <U+200C>, and check that the stored folder is the real path. The command-line --find-game output should probably also print the name unchanged, which needs visible() to be able to leave format characters alone.